The gate counts a trip's sold and checked tickets in more than one place. When checking starts for a trip, the counts written to the departure table come from one set of queries. The seat panel reads the sold count with its own copy of the same query. The text for a free seat is also written out twice, once in the seat panel and once in the gate window. These copies can drift apart, so the departure table and the panel could disagree about the same trip. I want a single definition of each count and of the free-seat label, so every screen and table update agrees.

Today `GateAssignment::ticketCounts` builds two sums over 已售车票 for today's date and the trip code, excluding refunded tickets (标志<>退票). Sold counts tickets not yet departed (开出<>是) with 票价>0. Checked depends on `IsNoSeatTrip`: for a trip sold without seat numbers it counts tickets whose 开出 is 已检, and otherwise tickets with 票价>0 whose 检票时间 is not 未检. Its private `sum` helper returns 0 when the result has no row or no cell, and otherwise reads the first cell with `RecordView::cellInteger`. `readSeatPanel` repeats the sold query with an alias and reads it through `RecordView::integer`. The panel compares the departure table's counts with the tickets and rewrites the table when they differ. If the two copies of the query ever diverged, the panel would probably keep overwriting what `startChecking` wrote.

I will move both counts into one shared gate unit that takes the server, the date text and the trip code. `startChecking` will call it with `todayText()`, and `readSeatPanel` will use the sold count from it. I could instead make `ticketCounts` public and have the panel use it. But the panel is a free function that works on an `AppServer` and a date, not on a `GateAssignment`, so a standalone function that takes those same inputs fits both callers better. With that, the `TicketCounts` struct and `sum` go away, along with their declarations in the header. The free-seat label moves out of the anonymous namespace as a declared function, and `GateWindow::buildSeatPanel` uses it instead of its own format string.

The edge cases are the empty and null results. A sum over no matching rows is probably a null cell, not zero, and the shared helper must still return 0 for it, as `sum` did. The old panel code only checked whether rows were empty, so that behaviour needs a look. The branch for trips without seat numbers has to stay exactly as it is for the checked count. The panel's own `ofTrip` fragment stays, since it is probably still used by the seat queries that follow.

Tests should seed tickets for one trip on today's date. The seed should include a refunded ticket, a zero-price ticket, a departed ticket, and checked and unchecked tickets. The tests should then assert the sold and checked values for a trip with seats and for one without. They should also check that a trip with no tickets yields 0 for both counts, and that the free-seat label pads single-digit seats to two digits followed by the empty bracket.